When a multi-line edit field holds a text of many short lines, the widget keeps one paragraph block per line, so large sources with thousands of lines weigh far more in the view than they need to. Short neighbouring lines should share blocks inside the widget. The field must still read back exactly as the text: line numbers, character positions, pieces, the selection, scrolling to a line and the Backspace, Return and Delete keys at line ends all behave as if every line stood alone. A line separator that belongs to the text itself must stay an ordinary character.

Today every CR in the text becomes a paragraph separator in the QTextDocument, so the block count follows the line count. The field already keeps one kind of bookkeeping between the widget and the text: `soft_`, the display breaks that cut a long line into pieces no longer than `kPiece`. `Plain()` takes those out and turns paragraph separators back into '\n', and `WithoutBreaks` does the same for a piece read from a widget range. A text of hundreds of short lines still gets hundreds of blocks, which probably drives the layout and memory cost of large sources.

I want short lines joined inside one block by a `QChar::LineSeparator`, with the widget positions of those joins kept in a sorted list, `packs_`. It works like `soft_`: `PacksBefore` counts them with a binary search, `WithoutBreaks` writes a paragraph separator back at each packed position before it strips display breaks, and `Plain()` puts '\n' at each pack less the display breaks before it. The obvious shortcut is to read every line separator in the document as a line end. That fails because a text can carry its own U+2028, and that must come back as itself. So the list is the only source of truth, and a text with a separator of its own, set afresh, should end up with no packs at all.

The list has to follow every edit, so `TrackPacks` runs beside `TrackBreaks` from the contents-change handler. An insertion the field makes itself hands over its pending packs through a flag. Any other change drops the packs in its range and shifts those after it. A change that rewrites characters in place, with removed equal to added, is probably a format change. For that I keep the packs whose character is still a line separator. The paste path now moves its text into `InsertText`, which is a small cleanup along the way.

The edge cases are where a joined line meets editing. Backspace at the start of a packed line must join the two lines. Return must part them again, and Delete before a packed end must join. Replacing a selection that spans ten line ends with text of three lines must leave the count right. A long line among the short ones must still be cut into pieces, so no block grows past `kPiece + 1`. Scrolling to a line that sits in the middle of a block has to land on that line, and `CharPosAtXY` there has to map back to it.

Callers that counted on the widget's own idea of lines need a look. The window that restores a saved selection now clamps against `ByteLength()` rather than the size of `Text()`. The helper that walked the text to find a line's range goes away, and `SelectLine` works from `CharPosAtLineNum` and `LineCount`, which now answer for packed lines too. That method gets tests over CR, LF and CRLF text, a long line and a large text, and the first undo snapshot is checked against the text as the field reads it back.

The field test should fill 300 lines with short, empty and multi-byte lines and one long line. It should check that more than 200 line ends are packed, that there are fewer than 60 blocks, and that no block passes `kPiece + 1`. A helper should then compare every line's start, the lines of its first and last characters, the line count, the length and the byte length against the text, after each key and each replacement.